The About and splash windows depend on the shared program state only to build their three text lines. As a side effect, showing either window overwrites the shared ResultText. Both windows should fill their labels without touching program state. They should be constructible standalone, so tests no longer need a ProgramState.

At present BuildAboutLine restores a stored text into state.ResultText. ShowAboutLines calls it once per label and copies ResultText into that label. As the header admits, ResultText is left holding line 3 afterwards. TfrmSplash and TfrmAbout therefore take a ProgramState& and keep a state_ member only so FormShow can pass it along. Any caller that had something in ResultText loses it whenever either window is shown. The tests have to set up a state and read ResultText back out.

I want a pure function that returns the restored line as a std::string, empty for an index outside 1..4, as before. I am choosing that over leaving ResultText in place as a scratch buffer with restore logic around it. Once the function is pure, ShowAboutLines, both constructors, the headers (which no longer need ProgramState.h), the places that create the windows, and the tests all lose the state argument. The tests should still check that each character is the stored byte less kAboutScramble, that out-of-range indices give an empty line, and that both windows fill their labels from the same lines on each showing.